The game ignores its command line entirely: whatever is passed, it just starts. This leaves no way to ask it for its version or for usage help. More importantly, a packager or installer has no way to bring the player's application folder up to date from newly shipped data before the game loads it. We want the game to understand a small set of start options: help, version, and an update from shipped data that runs before anything is loaded. Bad options should be reported. Whatever the update has to tell the player, such as what it kept aside, should be shown once the game is on screen.

Right now main hands Qt only the program's name through qtArgc and otherwise ignores argv. It sets the app folder, builds CQuillbyApp with AppFolder().value_or("."), starts it and runs the event loop. The comment says plainly that the game takes no arguments. I want to keep the part that still matters, which is that Qt's own options never change how the game starts. Our own options should be read before QApplication exists.

I'll collect argv past the program name into a vector of strings. I skip the first entry only when argc is above zero. Then I'll parse it with ParseStartOptions. A parse error goes to stderr with a pointer to --help and exits with 2. Help and version print to stdout and exit with 0, before any GUI or folder work. Once QApplication exists, I'll also set Qt's application version from kQuillbyVersion, so the two agree.

The update has to run before CQuillbyApp loads anything, so SetAppFolder now moves ahead of QApplication. The folder is computed once and reused for the app. UpdateAppFolder's result is turned into a message by DataUpdateMessage. If that message is not empty, it goes to stderr right away, and it is also kept for the player. A message box can't be shown before the main frame exists, so I'm adding ShowNotice on CQuillbyApp and calling it after Start(). I'm not calling host directly from main. An empty message means nothing is shown.

Tests should pin down a few things. Unknown options must give exit code 2. Help and version must exit before any update runs. No update may happen unless it is asked for. Parsing itself probably belongs in the start-options tests.